The index of item names keeps every name as UTF-16, even though most names in a book are plain ASCII or bytes of a single-byte-or-more code page such as UTF-8 or CP949. That doubles the memory for the bulk of names, and the second-thread scan duplicates this in its own buffer of decoded units. Names should be kept in the bytes they arrive in whenever that reads back the same. Lookups by row and case-insensitive prefix search must return exactly what they do today. This matters most for very large books.

Today the names pool holds char16_t arrays: a head pool with its starts and a tail taken from the held part with its ends. AppendAscii widens each byte into the pool, AppendDecoded decodes straight into it, and Name hands out a u16string_view into the pool. The held-items sink on the second thread keeps its own units-and-ends pair and passes both arrays to AdoptHeld. So every ASCII or UTF-8 name costs two bytes a unit, twice over while the second part is held.

I want to store names as bytes and decide for the whole pool whether they are narrow or wide. I reshape the storage into two parts, head and tail, each a byte array plus starts, and a name ends where the next one starts or where the bytes end. That lets one AppendBytes serve every form, and the row is appended last so a name that does not fit leaves no row behind. In the narrow form a row is either ASCII or bytes of one codec, remembered in m_pCodec. Bytes are kept only if the codec DecodesInPlace and IsAsciiCompatible and the pool has no codec yet or it is the pool's codec already. The first condition lets Convert size its output at one unit a byte. The second lets ASCII bytes read back as themselves without the codec. I considered tagging each row with its codec, but that costs memory on every row to handle a rare mix. Converting the whole pool to UTF-16 in Widen, the first time a converted name or a second codec arrives, is simpler and costs nothing in the common case. Once wide, AppendAscii goes through Append, and AppendCoded decodes before it appends.

Because names are no longer stored as UTF-16, Name can no longer return a view. It has to return a string, and NameInto fills a caller's buffer for loops. The book's ReadItem stops wrapping the result in a u16string. FindPrefix keeps folding the term, but when the term is ASCII and the pool is narrow it compares bytes directly. Only at a byte from 0x80 up does it fall back to converting the row, because in UTF-8 such a byte begins a sequence and units no longer line up with bytes.

AdoptHeld now takes another CItemNames. If this pool is empty and narrow, it takes the held pool's form and codec. If the two differ in width, or in codec while narrow, both are widened first, and then the held head part is swapped in as the tail and the held pool is cleared. Fits now measures in bytes, so a name's length in bytes is checked against the 32-bit limit. Widening can exceed that limit for names already accepted, and since no row can be dropped I throw bad_alloc there. Clear resets the codec and width as well.

The held-items sink becomes a CItemNames too, which drops its Utf8 include and its ends array. When an append there returns -1, it stops holding, the same way the index ends where its pool is full. When the sink cannot adopt, it replays the items through NameInto, still dropping positions in chunks. The sink interface's AdoptHeldItems signature changes, so every implementer probably needs the same update.

Tests should fill enough rows to page both arrays, once all as UTF-8 bytes and once with a converted name in the middle that forces widening. Then they check every Name after Squeeze and move, the out-of-range rows, appends after a squeeze, and Clear. FindPrefix needs coverage on narrow and wide pools with ASCII and Korean terms, and adoption needs coverage between pools of different codecs.